When an expression is typed in the definition-name box and Enter is pressed, the window moves it to the empty expression box and enters it. It decides this with its own character list, which can disagree with the parser about what no name may contain. The web version should behave the same way, under a single rule.

Today edtDefIntro trims the QString and checks it against a hard-coded separator string of blank, tab, '%', parentheses, '.', '/', backslash and λ. That list duplicates the parser's idea of a delimiter, which NombreLegible already uses through EsDelimitador, and it can drift from it. The web build also needs the same decision and cannot reuse Qt code. So I am putting a plain function in the parser, EsExpresionEnNombre. It trims blanks and tabs and then asks whether any byte is a delimiter. It works on Windows-1252 bytes, so the window converts its UTF-8 text with Utf8ACp1252 before calling it. The web side gets an exported function that also requires an empty expression box.

The test should pin down several cases. Names such as "DOS", "+", "2" and "A'b" are not expressions. Lambdas, "K I", "%", "(I)" and " x.x" with a leading blank are. Padded names like "  DOS ", a bare lowercase "x", empty text and blank-only text stay in the name box. One more thing needs a look: Qt's trimmed() also stripped other whitespace, while the new trim covers only spaces and tabs.